A crafted or just unusual RTF file can make the reader use far too much memory and time. A hyperlink with a very long target whose shown text changes formatting often costs memory in proportion to the target length times the number of runs. A font table with many entries takes time that grows with the square of its size. Plain-text addresses of any length become links. Reading should cost memory and time roughly in proportion to the input. Link targets too long to open should stay ordinary visible text, and nothing else the user sees should change.

Today each field keeps its instruction text in FInstrukcje, one string per field. Every time a \fldrslt group starts, the reader runs celHiperlacza over that instruction again and moves the resulting std::string into s.Format.Lacze. That string then rides along in TFormat. Each \b, \b0 or other change inside the link makes a new run, and each run carries its own full copy of the target. A 1000-byte target with thousands of formatting flips therefore costs megabytes. Because TFormat equality compares the strings, every run comparison also walks the whole target.

I want one shared copy of the target per link. The header gets a small value type, TLacze, that holds a shared_ptr to a const string. Its equality compares the pointers. Its empty() means there is no link. It converts implicitly to const std::string&, so existing readers of Format.Lacze mostly keep working. I considered string interning or a table of targets indexed by number, but both push lookups onto every consumer. Sharing a pointer keeps TFormat a plain value that copies cheaply. One consequence I accept: two separate fields with the same target now count as different links. The point is that formats are equal only within one link.

In the parser, FInstrukcje becomes FPola, a vector of a per-field record holding the instruction, the resolved TLacze and a Gotowe flag. The first time a result starts, I resolve the target, store it if it is no longer than MaksDlugoscLacza, and release the instruction with a swap so its buffer is actually freed. Then I mark the field done. Later results just copy the shared TLacze. Once a field is done, the character sink for TCel::InstrukcjaPola has to stop appending, or a field with repeated \fldinst groups could still pile up text. When \plain resets the format, it must move a TLacze rather than a string. An over-long target leaves the field unlinked, but its result text still shows.

OznaczAdresy has the same length problem for bare addresses. When the detected address length n exceeds MaksDlugoscLacza, I leave it as text and advance i by n. Advancing only one byte would rescan inside the long token and could find a shorter address within it, which would be both wrong and quadratic. Shorter addresses get a freshly made TLacze from their text.

The font table is a separate quadratic path. ZakonczCzcionke runs find_if over a vector for every entry, and TDokument::Czcionka scans linearly on every lookup. Switching Czcionki to std::map<int, TCzcionka> gives logarithmic insert and find. The "first definition of a number counts" rule is kept by checking count() before emplacing. Other code that iterated the vector probably needs a look. The Qt conversion also benefits: formatZnakow can cache the last converted target by the address of its shared string, so consecutive runs of one link convert it once.

Tests should pin down a few things. First, 2000 alternately bolded runs of a 1000-byte link produce 2000 fragments whose Lacze all point at one string of 1012 bytes, and the filled QTextDocument still carries the anchor on the last run. Second, a large font table reads within a CPU and address-space limit in a child process, and lookup of a given font still works. Finally, a target longer than the limit shows as text without a link, both in a field and as a bare address.